Several test files put a gtest assertion such as ASSERT_TRUE or EXPECT_TRUE as the sole unbraced statement under an if. This hides control flow, invites dangling-else trouble because the assertion macros expand to if/else, and probably trips compiler or lint warnings. Every such conditional assertion should be braced, with test behaviour unchanged.

In this file, two spots guard an assertion with a bare if. In the shutdown check, EXPECT_TRUE for "exit: archive written" runs only when the log contains "start-up: archives open". In the archive-row signal test, ASSERT_TRUE(run.AnswerDialog()) runs only when c.damaged is set. gtest's assertion macros expand to their own if/else, so an unbraced outer if can confuse readers and probably draws a dangling-else warning. The expression-only cases, like while loops calling run.AnswerDialog(300) with the result ignored, do not have this issue.

I add braces rather than rewriting the conditions, for example folding them into a single EXPECT. Folding would change the failure messages, and ASSERT_TRUE returns early on failure, so a rewrite could change behaviour. The EXPECT with its streamed run.Log() keeps its stream inside the new braces. The same pattern appears in other test files and gets the same treatment. No new test is needed. The existing tests should pass exactly as before.